The render-sequence frame benchmark only checks that no effect or post-processor is created during frames. That is a weak guard. It cannot see heap allocations that sneak into the per-frame path, and it cannot see extra GL work, such as redundant clears, stray draws, or textures and buffers being made or deleted each frame. It also exercises a single full-screen pass, so chaining between passes is never covered. I want the benchmark to catch all of these, and to report them as counters that fail the run when they are not zero or not the expected count. Frame cost should stay visibly flat.

Today the benchmark builds a sequence from a template with a clear, one step that draws a quad through a wrapping effect, and one post-processor. It sets that beside the same sequence assembled by hand. BM_SequenceFrame_Built counts creations of effects and post-processors across its iterations and fails if any happen. BM_SequenceFrame_ByHand only times and checks nothing. Per-frame allocations or extra GL calls would pass silently, and with a single pass nothing exercises handing one pass's output to the next.

First I add a second bench_copy post-processor to the template and a matching second Copy to the hand-built sequence, named first_pass and second_pass. Both sides then stay equivalent, and the ping-pong between intermediate targets gets covered. The Scene constructor already renders each sequence once, so driver variants and any lazily made targets for the new pass are created before timing starts. That matters because "after the first frame" is the contract I want to state.

Next, both timing benchmarks should do the same checks. I fold their bodies into one helper taking the sequence. It snapshots creations and an allocation counter, runs the loop, calls glFinish, and then reads the allocation delta before writing any benchmark counters. Writing into bench.counters may itself allocate, and that must not be charged to the frames. It reports creations and allocations and skips with an error if either is non-zero. Creations keep priority in the message, since that was the original failure. The allocation counter probably comes from a shared support header that overrides operator new. I still need to check that it exists and counts every path the frame might take, not only plain new. Also, scene() being first called inside the helper's caller means the construction allocations land before the snapshot. That is the order I want.

GL calls cannot be counted in-process easily, so I rely on a run under apitrace. A third benchmark hands a lambda to a tracing helper. The lambda marks the trace at "frame", renders the built sequence once, and marks "done". The helper presumably re-runs the binary under apitrace filtered to this benchmark and returns the calls between the markers, or nothing if tracing is unavailable. In that case the benchmark just returns. Whether it skips or reports is up to the helper, which needs a look.

In the traced frame I expect glClear twice: the target's colour and depth are each cleared with their own call. I expect three glDraw-prefixed calls, one for the step's quad and one for each pass. Nothing made or deleted should appear, so I count prefixes glCreate, glGen, glTexStorage, glTextureStorage, glBufferData and glDelete. Prefix matching is deliberately broad so that variants like glDrawArrays or glDrawElements all count. It does mean a name like glGenerateMipmap would count as a creation, which I accept as conservative. The frame rendered inside the traced run is the scene's third render, after the constructor's warm-up, so it is a steady-state frame. The skip message describes the expectation, and the comment above the benchmark explains why two clear calls still mean one clear.

The header comment has to change to mention two passes, the allocation counter and the apitrace requirement. The Calls benchmark runs once in milliseconds. The pinned facts are zero creations, zero allocations, exactly two clear calls, three draws, and no resource creation or deletion per frame.